The greedy whole-game test still talks to the game through older helpers: the free card-code functions, the engine's own row lookup, and the fake view's separate end-game counter, highscore list and score-panel text. Card decoding and tableau queries are moving next to the rule state. The view is also moving to report each win as one record, carrying whether it qualifies and its score, and to report the score as a number. The test needs to follow these changes. It must still prove that every won game reports exactly one win, that Easy never qualifies, that the clock stops, and that the score is right.

The greedy player reads the table through free functions on raw card codes: `rankOf`, `isOccupied` and `isFaceDown`. It finds a column's last card with `e_.findCardRow(column, kRows - 1)`. After a won game it checks three things on the fake view: `view.endGameCount` is 1, `view.highscores` is empty, and `view.panels[1]` holds `std::to_string(t.score)`. The card helpers are leaving the table header, and the engine is handing row queries to the table itself. The view's win reporting is being folded into one list of wins. So this test has to move with the rest of the code, like the random-play test beside it.

For card queries I wrap the raw byte in `Card{...}` at each use and call `rank()`, `occupied()` and `faceDown()`. The table stays raw bytes, so wrapping at the point of use is the least intrusive option. For the last row I use `e_.table().lastRow(column)` rather than keep a wrapper on the engine. It answers the same question from the table and matches what the random player now uses. I still need to confirm that it gives the same result as the old lookup, including 0 for an empty column. The move loop relies on that when it reads `t.tableau[c][0]` and `lastRow(c)`.

The edge cases are about empty codes. `won()` tests `kEmpty` before asking for a rank, so a rank is never taken from an empty foundation. In the walk up a column, the old `isFaceDown` was simply code >= 64, which also counted 255 as face down. I need to check that `Card::faceDown()` treats codes the same way. The cards being tested sit above an occupied card, so this probably never comes up.

The win checks now expect `view.wins` to have size 1, use `ASSERT_EQ`, and carry the seed. That is stronger than the old pair of checks: one record replaces both the end-game count and the highscore entries, so a duplicate win of either kind fails. Using an assert instead of an expect also stops the test before it indexes `wins[0]` on an empty list. `wins[0].qualifies` must be false, because Easy never qualifies. `wins[0].score` must equal `t.score`, which ties the reported win to the table's final score.

The score-panel check becomes a number comparison on `view.score`, so the test no longer depends on how the panel text is formatted. The rest stays as it is: the Vegas total of -52 + 52 * 5, the clock stopping, the census check, and the floors of at least five wins and at least one Vegas win.